The simulator's help text is behind its behaviour. It doesn't say that flood has a ceiling, that adapter addresses need not exist on any local interface, or that failed sends get their own log line. The flood cap and the refusal of an unknown --interface also need documenting so test writers can rely on them.

Today the usage text describes flood=MS only as copies every 2 ms for MS. The parser bounds it by the general delay limit, kMaxDelayMs, which is 600000. A flood is queued whole, one datagram per 2 ms, so that limit allows a very large burst. I want a flood-specific limit of 60000 and the usage text to state "at most 60000". The parser's error text then reads "flood wants a number from 0 to 60000". I am keeping the shared delay limit for the other knobs rather than lowering it for everyone.

The help also says nothing about whether ip= must be assigned locally. Users probably assume it must. In fact replies leave from the socket's own address, and the client reads the adapter's address from the reply, so I spell that out.

A send the system refuses should appear in the log as an "error TEXT" line. I still need to check that the sending path actually writes it.

Separately, a misspelled --interface should fail early with exit status 2 and a message, before the log is opened. Tests should pin down two cases: flood=60001 is refused, and --interface nosuchif0 exits with 2. Because the second case could hang if the check were missing, the test runner should kill the child after 5 s and report status -1.